If the editor crashes or is killed while a texture has unsaved edits, that work is lost. The editor should keep a recovery copy of a modified document while it is being edited. On the next start it should offer to restore that copy, so the user gets the work back as an unsaved document under its original file name.

Right now MainWindow only writes a document when the user saves through SaveFile, and `history_` is the only record of whether anything is unsaved. I'll give the window an Autosave child that it creates in the constructor. It needs to know three things from the window: whether the document is dirty (`!history_.isClean()`), what its current path is, and how to write a file. For writing it can reuse SaveTextureFile, so autosave adds no second serializer. The `indexChanged` and `cleanChanged` signals on the undo stack let it know when something changed. Because Autosave is a child of the window, Qt deletes it with the window, and that is when it removes its file.

Recovery needs its own entry point because OpenFile alone gets it wrong. OpenFile sets the document path to the recovery file and leaves the document clean. RecoverFile has to put the original path back, call `resetClean` so the document counts as modified, and update the title. It should then save right away, so this window has its own copy before the old recovery file goes away. I'll queue the recovery offer so the prompt shows up only after construction is finished. OpenFile should also report load warnings once loading has succeeded. A test should check that a recovered document is dirty and carries the original path, and that the recovery file is gone once the window closes.